Replacing a long list of references on an object costs more than it should. When only an entry or two differ, the store still walks the held and new lists in full more than once: a whole-list equality check first, then element by element from both ends to find which references to drop and add. Callers that have already worked out how the two lists differ cannot hand that over, so the work is repeated. Setting a long tag list that differs slightly should cost close to the size of the difference, while reverse references, key indexes, journaling and saved state behave exactly as today.

Today setValueImpl first compares the held slot with the new value using operator==, which for two tag lists walks both in full. It then goes through changeValue into applyValue, which finds the common head with std::mismatch and the common tail with a hand-written loop over the rest, one tag at a time, and calls dropRefs and addRefs only on the middle parts. So one update of a large reference list near its end costs an equality pass plus an element-wise head scan of nearly the whole list. A caller that has just compared the lists itself repeats all of it.

I want the measuring in one shared function, sharedEnds, that compares in 64-tag blocks with memcmp before finishing tag by tag, with the tail counted only in what the head leaves so the two ends never overlap. applyValue takes an optional pointer to a result already measured and otherwise measures itself. changeValue and setValueImpl just pass the pointer on, and a new public setValue overload takes a SharedEnds by value. I prefer a defaulted pointer to a second set of internal functions because every existing caller, including initValue and the name-based setValue, stays as it is with nullptr. I also prefer it to caching the ends in the slot, which would grow a type that is pinned at two words.

The early return in setValueImpl needs care. With a known result the full operator== is skipped. The lists are equal exactly when head equals both the held size and the new size, and in that case the call returns 0 with nothing touched. If the new value is not a vector of tags, or the held slot's index differs from the value's (for instance an empty slot), the known ends do not describe the pair, so I drop them and fall back to the plain equality check and a fresh measurement in applyValue. The known ends are trusted otherwise. A wrong head or tail from the caller makes the subspan lengths meaningless, so the header comment tells callers to pass sharedEnds(held, new).

Other things move with this. tags() becomes an inline call to a generic elements<T>() on Slot, and the kValueIndex table has to be declared before the class so that template can use it. The key checks, journalValue, touch and rememberSaved stay in the same order around the change.

Tests should check that setValue with known ends leaves reverse references the same as plain setValue does when appending, removing, or replacing one entry in lists longer than 64 tags, with the change both inside a block and on a block boundary. They should cover repeated tags such as [a,a] to [a,a,a], where head and tail could overlap. An identical list with known ends must return 0 without touching the object, and a non-tag value passed with known ends must behave like plain setValue. sharedEnds itself needs cases with empty lists, one list a prefix of the other, and sizes just below and above 64.